The counting state and its helpers still use type-prefixed names such as blnStop, lngLP, strLine, intWithinComment and lngTotalNumOccurrences, plus a function called GetWords2 whose name says nothing about what it does. Anyone reading the scanning and counting code, or writing tests against it, first has to decode what each field means. I want the fields of the counting state and that helper to have plain descriptive names throughout the code, the tests and the comments, with no change at all in how counting behaves.

Today the scanning layer reads and writes the counting state through type-prefixed fields. The feedback class returns state.blnStop from its stopping-point check, and hands out &state.blnStop as the stop flag unless start-up has completed and events may run while scanning. ExtractWordsFromLine moves state.strLine out for the scan and puts it back if it is still null afterwards. It carries the open region in intWithinComment and the count in lngTotalNumOccurrences. GetCandidateWord and SkipComment work from a 1-based lngLP. None of this is wrong, but the prefixes carry type rather than meaning. Some names are hard to read: strProhibitedInitialOrFinalChars, blnSuppressionOfWordDisplayShown. GetWords2 is worse, because its body builds the counting rules, checks the word against the word lists, and only then adds it to the table.

I want each field named for its role. The new names are stopRequested, totalOccurrences, scanLine, scanPos, openCommentRegion, startUpCompleted, maxOutputBoxLength, hiddenWordsNoticeShown, languageIndex, maxWordLength, readingWords, characterEntitiesPossible, commentMarkerCount, commonWords, allowedExtraChars, edgeForbiddenChars, wordsToIgnore, startMarkers, endMarkers and thresholdFrequency. Both overloads of GetWords2, the QString one and the QStringView one, become addUnlessIgnored, because that is what they do.

I considered keeping the old members and adding the new ones as references or accessors, so the rename could happen bit by bit. That would leave two names for every field and make the state harder to copy. A plain, complete rename is simpler, and the compiler finds every use I miss. So I rename the CountingState members themselves. I update every reader: this file, the header with its doc comments, the command-line run, and the tests. In the command-line run, state.commonWordsFile, commonWordsLoaded and neverAllowedChars also change, and I regroup its run/ and support/ includes into sorted order while I'm there. The prose comments matter as much as the code. The comment on the feedback class says a click on Stop sets the flag, and the header documents scanPos as 1-based, so both have to name the new fields.

A few places need care so the rename stays purely mechanical. WordRules also has a maxWordLength member. setUp assigns rules.maxWordLength from state.maxWordLength, and that is fine because they belong to different structs, but I'll read it twice. The fingerprint in inputsChanged hashes the pointer and size of commonWords along with the other inputs. It must still cover every field it covered before, including the marker pairs bounded by qBound(0, commentMarkerCount, kMax). Otherwise a changed input could go unnoticed and a stale scanner would be reused. The guards must stay exactly as they are. SkipComment returns early when the region is below 0 or above 9. GetCandidateWord returns an empty string when max(scanPos - 1, 0) reaches the line length. In setUp the rules choice is still forWordList when reading words, and otherwise forCounting with languageIndex == 0 as the last argument, which is probably the English-only flag. Only the formatting of that expression changes.

Other code I haven't checked probably still names these fields too. That includes the window code, the file counting loop and the settings handling, so they still need a look, and the build will tell me.

For tests, no behaviour changes, so the existing assertions should pass as they are once they use the new names. Several tests pin the renamed fields directly. They check that the occurrence count after the very-long-run, fifty-megabyte and 7-bit cases is 1, 3 × repeats and 2. They check that GetCandidateWord advances scanPos to the expected next position. They check that SetCommentMarkers sets commentMarkerCount and the marker strings for "C" and for kinds without markers. There is also the plural case with languageIndex set to 2. If all of these stay green with unchanged expected values, the rename has kept the meaning.